The source is inconsistently formatted. Some statements are wrapped early even though they fit on a line, and some run past the column limit. Short switch cases also sit on one line in some places and not in others. The code should be formatted one way across the project, so diffs stay clean and nobody argues about layout by hand. This should change no behaviour.

In this bitmap test file, two statements are split across lines even though they fit within the column limit. One is the EXPECT_EQ that compares the result of ReadReplacementBitmap with no required size against expected.pixels. The other is the "pixel offset past the end" entry in the refusal table. Other files have the opposite problem: lines that run too long, one-line case labels, and misordered using-declarations. So the fix is to apply the project's formatter everywhere rather than patch single lines by hand. Running the tool gives one consistent result and keeps the next run from reverting anything.

In this file, each of the two statements is joined onto one line. The tokens, the arguments and the BitmapError::OpenFailed outcome stay exactly as they are. Because the test table entries and assertions keep their meaning, no new test is needed. The existing BitmapFile tests should still compile and pass unchanged. That is the check that the reformatting is purely cosmetic. I should also check that the column limit the formatter uses matches the project's config, probably 100.